Calling async_send_request and handing the awaitable to co_spawn can leave it reading an endpoint and request the caller has already destroyed. The call should keep its own copies. Its documentation should also spell out how a named pipe behaves on Unix: where the socket lives, and when the call fails at once.

Today async_send_request takes `const IpcEndpoint&` and `const IpcRequest&`. Because it is a coroutine, its frame stores only those references. The awaitable is lazy, so once it goes to co_spawn, the caller's temporaries or locals can die before the body runs. I will take both by value so they are copied into the frame. The other option is to document that callers must keep the arguments alive, but that is easy to get wrong and rules out fire-and-forget use. The definition must match the new signature. Helpers inside it, such as send_pipe_request, can keep taking references, since the frame now owns what they point to.

I am also writing down the Unix mapping in the comment: the socket path from XDG_RUNTIME_DIR or the private /tmp/zyq-<uid> folder, that connecting never waits, the refusal of a server run by another non-root user, and the 64 MiB line limit. I still need to check that the implementation really does each of these. A test should spawn calls whose arguments go out of scope before the io_context runs. It should also run several calls at once to confirm no thread is needed.